The database step of the setup wizard depends on hidden process-wide state. It reads DB_NAME, DB_USER, DB_PASSWORD and the connection settings straight from the process environment. Its lock is a file-level mutex, and password generation always draws from the OS random source. As a result, two wizard instances in one process share a lock, and tests must set and unset real environment variables. The password generator cannot be tested with controlled bytes. The database setup should instead work from the settings and state of the Manager it runs for, with randomness that a caller can supply.

Right now `runManualDatabaseSetup` and `runAutoDatabaseSetup` take a file-scope `provisionMu`. They read `DB_PASSWORD` through `env::getEnv`, and `SavedPassword` records the previous value with `env::lookup` before writing through `SaveEtcEnvValue("DB_PASSWORD", ...)`. `CreateAppDatabase` pulls the name, user and password from the environment. `openAppDatabase` calls `db::Connect()`, which builds its DSN from `DATABASE_URL` or the five DB_* variables, again from the environment. `generateDBPassword` calls `crypto::randomBytes(64)` directly. All of this ties the step to one global process state, and the connection-string tests show the cost: every test has to scrub six variables in SetUp and TearDown.

The cause is that this code has no owner to ask for state, so it reaches for globals. The Manager is already passed in, so I plan to hang everything off it. The lock becomes `manager.wizard().provisioning`, and settings come from `manager.settings()`. Writes go through `SaveEtcEnvValue(wizard, ...)`, so the saved value lands in the wizard's own settings view. `SavedPassword` needs the wizard to read the prior value via `wizard.settings()->current()->lookup`, so I give it an explicit constructor taking a `WizardState&`. Both call sites then construct it with `manager.wizard()`. The certificate job code is moving the same way, with its mutex and running flag becoming wizard fields, so the two stay consistent.

For the database side I'd rather pass an `env::Settings` by const reference than hand the DB layer a Manager. `db::Connect` and `connectionString` belong to the db module and shouldn't know about setup. `CreateAppDatabase(settings)` and `openAppDatabase(settings)` follow the same rule, and the callers pass `*manager.settings()`. One point matters here. After `SaveEtcEnvValue` writes the new password, `manager.settings()` must be read again rather than cached earlier. That is why the dereference happens at the `openAppDatabase` call, after the save, so the connection uses the freshly saved `DB_PASSWORD`.

For randomness, `generateDBPassword` takes a `crypto::RandomSource&` with a default of `crypto::systemRandom()`. The header declares this, so the auto-setup call site can stay as is while tests inject bytes. The rejection rule stays unchanged: bytes at or above 248 are dropped, and the loop keeps drawing 64 bytes at a time until 32 characters exist. The header has to include the crypto header for the default argument. The implementation also no longer needs `platform/env.hpp`. The same include goes away from the db file, since it only uses `env::Settings` through its own declarations now, which I should confirm still resolve.

Edge cases are mostly about the rollback path. If the switch fails and root's password did not change, `restoreUnlessChanged` writes back `previous.value_or("")`. That now goes through the same wizard, so it restores the value in the same settings that were modified. The "not yet saved" branch in the manual path still saves explicitly before opening the database. The auto path still falls back to `NeedsManual` on any failure. The empty-`DATABASE_URL`-means-unset behaviour in `connectionString` must survive the move to `settings.get`.

Tests should pin down several behaviours. `connectionString(env::Settings())` yields the defaults with user root, host 127.0.0.1, port 3306 and database drovanel_email. Values containing `@`, `/` and `:` pass through unescaped and parse back. A non-empty `DATABASE_URL` is used verbatim. `Connect` reports the parse error for a malformed URL. `DBTest.ConnectUsesTheSettings` should build a `Settings::Map` instead of mutating the environment. I also want a `generateDBPassword` test with a scripted `RandomSource`. It should check that bytes of 248 and above are skipped, that the output is exactly 32 characters from the alphabet, and that an error from the source is propagated. Ideally another test checks that two Managers do not block each other's database step.